Playback state is scattered across the main window today. It holds the two engines, the speed index, the view mode, the pending seek, the opening counter and the end-of-recording timer, and each command changes these in its own way. So "stop", "open a source" and "pause for a file command" all stop and reset things slightly differently. Gather the engines and all playback state behind one owner that the window only presents. Opening, stopping, auto-next and the end-of-recording handling should each behave the same way wherever they are triggered. It should also become possible to open a catalog entry at an offset into the recording.

Right now the scan and navigation code drives the engines directly. OpenSource clears m_engineTarget.m_llPendingSeekMs, calls StopEngines, sets the front volume from m_nVolumePercent, resets m_nSpeedIndex to kNormalSpeedIndex, then calls ApplyRate and RefreshSpeedLabel. That is a hand-built copy of what the stop command does. OpenEntry stores m_strCurrentPath and calls PlayRecording. Navigate stops the front engine itself when the plan wraps. OnPlayerEnd captures m_engineTarget.m_nOpening and arms a kEndToNextMs single-shot. It then checks whether a newer opening has superseded it, and either calls Next or stops and resets the transport. AutoNextOn reads the picture state of the IDC_AUTO_NEXT button. Each of these holds its own piece of the playback state, and that is why the commands drift apart.

I am moving all of it into a PlaybackSession that the window reaches through m_pSession. The window keeps only presentation: it connects to the session's signals in ConnectSession and updates the play button, slider, G-sensor, map and panes from them. I considered a smaller fix: share OpenSource's reset sequence as a helper and keep the engines on the window. I rejected it. The end-of-recording timer, the opening counter, the pending seek and the rate would still live on the window, and the file-command pause still sets engine flags by hand. Once one object owns the engines, "stop" means a single call. OpenSource becomes m_pSession->Stop(), and I note there that the panes stay as they are.

The end-of-recording logic leaves this file completely. kEndToNextMs and OnPlayerEnd go, and the session has to keep the guard that an end arriving after a newer choice does nothing. AutoNextOn now asks m_pSession->AutoNext() instead of reading a button picture. The header comment still describes it as button 1022's state, and I should check that comment still holds. The wrapped-plan front stop in Navigate goes too. Opening a new entry through the session should already stop whatever was playing, so that stop is redundant, but I need to confirm that OpenAt really does this. StopEngines stays as a protected member on the window and simply forwards to the session. OpenEntry becomes OpenEntryAt(index, 0), and OpenEntryAt passes the catalog path and the offset to m_pSession->OpenAt. Both become public, which gives other code a way to resume partway into a recording.

m_nViewMode moves out of the window, so every pane choice in this file reads ViewMode() instead, and so does HidePanesAfterFileCommand. The speed index moves the same way, and SpeedIndex() is no longer inline. PausePlayingEngines now asks AnyPlaying and calls BeginHold instead of flipping m_bPlaying and m_bPaused on each engine. TIMER_APPLY_SEEK, MoveSliderToTime, ApplyMute, ApplyRate and RestoreAfterRotate leave the header. The engine-thread callbacks that posted slider moves and GPS colour also go from InitPlaybackController. I still need to check that the GPS colour has a route through the session.

There are edge cases to watch. A list choice made during the delay after a recording ends must still win over auto-next. OpenSource must leave the engines stopped and at normal speed even if the dialog is cancelled. Opening at an offset past the recording's length needs a defined result, and I need to check what OpenAt does in that case. The volume that OpenSource used to reapply must still be set by the session.

Tests should cover these points. OpenSource leaves normal speed and stopped engines whether or not the dialog is accepted. A recording that ends with auto-next on opens the next entry, and with it off it stops and resets the transport. An end that follows a newer open is ignored. OpenEntryAt with a nonzero offset reaches the session with that offset, and OpenEntry passes zero. A wrapping Navigate still opens the planned index.